Once a day ends, the diary should be able to turn that day's pictures into a timelapse video saved in the day's folder. The day's web page should then link to the video, so visitors can watch the day at a glance. Today no video is made and no day page shows such a link. The feature needs a setup page to switch it on and to choose the frame rate.

Today WebPages is documented as worker-thread only. It writes the day page and then the index page from one shared PageCache, and the day page is built straight from the cache's thumbnails. A timelapse job runs after the day is over. Once it has finished the video, the page of that past day has to gain a link. That rewrite probably happens off the worker thread, on whatever thread the job uses. So WebPages needs an entry that any thread can call, RewritePastDayPage, and it must not read the cache, because the cache belongs to the worker and describes the current day. Instead it rebuilds the page from the day's folder: it lists the pictures, sorts them per PREVIEW_SORT, and reads each size from the JPEG header. That reading lives in the day-page code.

The file name comes from a callback set by LinkDayVideos before the worker starts. That way this class does not hard-code the naming scheme the timelapse code owns. LinkedVideo returns a name only when TIMELAPSE_MAKE is on and the file exists, and an empty string otherwise. Two writers can now meet on one page and its temporary file: the worker's regular write and a job's rewrite. A mutex held while the file is built and written serialises them; I want one lock, not per-page locks. Tests should pin down three things. The link appears when the setting is on and the video exists. It is absent when either is missing. And concurrent rewrites still leave one whole page.